When the program binary lives in a folder whose path holds a space or a quote (for example "my tools/it's here"), the bash completion hook it installs fails to run the binary, so tab completion silently stops working. Completion should work wherever the binary sits.

Today bashScript writes "complete -C" followed by shellQuote(program) and the name. That single quoting only protects the path while bash parses the .bashrc line. But bash stores the -C argument as text and later runs it as a command line, so the stored text is split again. A path with a space or an apostrophe breaks at that second parse. The fix is to quote the path inside the text, then quote that whole text for the .bashrc line. That means shellQuote(shellQuote(program)). I only do the double quoting when the path holds a character outside a plain set: letters, digits and "_./+-:@%=,". Ordinary paths then keep a readable one-level line, and an empty program still gets quoted.

The install test that expects the exact .bashrc text for "/opt/it's here/prog" needs its expected string updated to the doubly quoted form. I also want a real-bash test that copies the binary into "my tools/it's here" and runs --autocomplete-install from there. Typing "draxl ru" and pressing Tab should complete to "run ", which proves bash actually runs the quoted path.